The assertion in the duplicate test that checks the copy keeps both the colour-key and per-surface-alpha flags is written as one long line. It repeats the mask as an inline cast and is hard to read. It should state the mask once and compare against it. The wider effort is wrapping overlong lines across the codebase.

In the test DuplicateKeepsKeyColouredPixelsOfAnyAlphaAndTheKey, the flag check masks copy->flags with SDL_SRCCOLORKEY | SDL_SRCALPHA. It then compares the result with the same OR written a second time, wrapped in Uint32{...} so that EXPECT_EQ sees matching types. That runs past the line length the rest of the project is being wrapped to, and writing the mask twice invites the two copies drifting apart. I'll name the mask once as a const Uint32, keyedWithAlpha, and use it on both sides of the comparison. Because it is declared as Uint32, the brace cast is no longer needed.

The meaning stays the same: the test still requires both bits to be set on the copy, and the colorkey check (0x204060FFu) is untouched. The other wrapping in this sweep covers the MakeRamp null-case lambda and the line-drawing doc comments. That is layout only and needs no new tests. The existing test simply has to keep passing.